The path helpers for an installation's state files have uneven names. One is called `links_file_path_creating_dir`, one `create_configure_dir`, and one `configure_file_path_creating_dir`. This sits next to `configure_dir_path`, which creates nothing. The verbs sit in different places and the suffixes are long, so call sites in the installer, the removal code and the tests are hard to read. I want these helpers to have plain, consistent names that follow the noun-style naming used elsewhere. Their behaviour should not change: the directory is still created when missing, and a failure to create it is still ignored.

Today `links_file_path_creating_dir` creates "links_files" under the state directory, ignoring any error, and returns the identity's path below it. `create_configure_dir` creates and returns "configure/<ident>". `configure_file_path_creating_dir` puts a file name below that directory, even when the name starts with "/". `configure_dir_path` gives the same configure path without creating anything, so that removal can clear it away. The three creating helpers do not all mark the creation the same way: a leading verb in one, a trailing phrase in the others. The only reason for the change is naming. Nothing about behaviour is wrong.

I am renaming them to `links_file_path`, `configure_dir` and `configure_file_path`, and keeping `configure_dir_path` as the name for the form that creates nothing. Where the directory is created is already covered by the doc comments in the header, so the name does not need to carry it. I am leaving the bodies as they are and only updating `configure_file_path` to call the renamed `configure_dir`. I am also updating the comment on `configure_dir_path` to point at the new name.

Other code has to follow. The installer's `remove_uncommitted_files`, `keep_files` and `Durability` call `korvel.links_file_path_creating_dir` and `local::configure_file_path_creating_dir`. The links tests and the remove-package fixture's helper use the old names too. The `Korvel` member wrapper for the links path probably needs the same rename, and I should search for any other callers. The existing test already pins the important behaviour, and it should keep doing so under the new names. Each helper returns the expected path and creates its directory. The configure directory is created again after it has been removed. A leading "/" stays inside the configure directory. When a file blocks "links_files", the path is still returned and no error is raised.